The Information box in the main window cannot show long texts. A variable's description or its list of choices stays at one fixed width and a fixed short height, so anything longer is cut off. When the window is made wider the texts do not use the extra room, and changing the shown variable does not rewrap anything. The status bar has a similar problem: the field with the model name has a fixed width, so a long model name is clipped with no way to read it. The information box and the model name should both show their full text.

Today `NewInfoText` creates each of `descriptionText` and `choicesText` with `wxST_NO_AUTORESIZE`, a minimum size of `InfoTextWidth` by `InfoTextHeight`, and a single `Wrap(InfoTextWidth)` at creation. Both are added to the info column without `wxEXPAND`. Later, `ShowVariableInfo` calls `SetLabel` on them. The new label is never wrapped, and the height stays at 30 pixels, so a long description runs off the right edge or loses its lower lines. Resizing the frame changes nothing for these two controls.

My plan is to let both texts expand across the box, with a small left and right margin so the box stays off the window's edges. I will rewrap them whenever their width changes. `Wrap` inserts line breaks into the label itself, so rewrapping the control's current label would only add more breaks. I need to keep the unwrapped text, so I will store `descriptionLabel` and `choicesLabel` and route every label change through a `ShowInfoText` helper, including the calls in `ShowVariableInfo`. `WrapInfoText` restores the stored label and wraps it at the larger of `InfoTextWidth` and the current width. It then sets the minimum height to fit the wrapped lines. I will measure that height with a client DC and `GetMultiLineTextExtent`, because the control's best size would just return the minimum size I set earlier. After that the parent is laid out again. To avoid a layout loop, I skip the minimum-size change and the relayout when the height is already right.

The wrap runs from a `wxEVT_SIZE` handler, but it is deferred with `CallAfter`. While the size event is still being handled, the control may not report its final width, and relaying out the parent from inside its own size handling invites recursion. A side effect is that the value labels in the row above would be recomputed on every relayout. A shorter value would then shrink its label and move the row around. Fixing each value's minimum size to its first best size keeps that row steady.

For the status bar, ellipsizing alone is not enough. I will add `wxSTB_ELLIPSIZE_END` and `wxSTB_SHOW_TIPS`, so a field that is still too narrow ends in "..." and shows the full text as a tooltip. `FitModelField` also widens field `StatusModelField` to the text extent plus a margin for the field's inner margins and the size grip. It is capped so the remaining width is at least two `StatusFieldWidth`: one for field 1 and one so the help field 0 keeps at least that much. It never goes below `StatusFieldWidth`. The function returns early if the bar is missing or does not have enough fields, and it only calls `SetStatusWidths` when the width actually changes. It runs on the status bar's size events. Wherever the model text is set, probably in `SetModelLabel`, `FitModelField` probably needs to be called too, and that still needs a look. I will also switch to the `wxSTB_SIZEGRIP` spelling.

Because the wrapping now happens in deferred calls, tests that used to do one `YieldUI` after a resize can read stale sizes. They should wait until the expected sizes appear. Tests should check that a long description wraps onto several lines within the box and grows the box's height. They should check that widening the window rewraps to the new width, and that the lists still get their share of extra height. For the status bar, a long model name should widen field 2 without shrinking field 0 below 100 pixels, and it should still leave the lists their room.